The table editor's main dialog has a fixed size. Maximize and Size are greyed out in its system menu, and if the window ever ends up maximized it is forced back to its normal size. On high-DPI screens the playfield appears tiny and cannot be enlarged. I want the playfield to scale to suit the screen's DPI. Users should be able to zoom it in and out, and reset it to the default, from the View menu. The window should be resizable and maximizable. Editing, play and mouse input must stay correct at every zoom level.

Today the dialog is locked to one size. InitControls greys out Maximize and Size in the system menu. OnPaint checks IsZoomed and restores the window whenever it finds it maximized. All drawing happens at the drawing's own coordinates. Mouse points go to the editor unchanged through a small PointOf helper. Invalidate hands the editor's region straight to InvalidateRgn, and DrawNow draws straight onto the window DC, clipped to kPlayfield. That only works because one window pixel equals one drawing pixel, and on a high-DPI screen that makes the table small.

I will keep the drawing code at its own scale and add a view zoom on top. The other option is to pass a scale into every editor paint path and every surface, which touches far more code. It would also break the play code's region-based repainting. So at any zoom other than the drawing zoom, the table is always drawn into the existing back buffer, memoryDC_. The window then shows that buffer through a PlayfieldZoom object that stretches it. This keeps the editor unaware of zoom. The cost is coarser pixels, but COLORONCOLOR stretching of a pixel-art table is acceptable.

The conversions happen in three places. Incoming mouse points go through an EditorPoint method in place of PointOf, which maps window coordinates back to drawing coordinates. Invalidate scales the editor's region out to window coordinates when zoomed. Scaling uses floor for left and top and ceil for right and bottom, so nothing is left unrepainted at the edges. DrawNow needs the most care. When not zoomed, or when there is no memoryDC_, it keeps the old direct path. Otherwise it draws into the buffer inside a SavedDcState, clipped to the playfield, and then calls ShowBackBuffer on the window DC. The saved state matters because the buffer DC is reused by PaintPlayfield, and a leftover clip would corrupt the next paint.

The dialog needs some surrounding work. OnInitDialog records dpi_ before the toolbar is built, because the toolbar picture size depends on DPI. LoadToolBar therefore takes a size and hands back toolBarPictures_, which must outlive the toolbar. After InitControls, CaptureLayout notes where the template put the controls so they can follow the playfield's edges later. The greying code in InitControls and the forced restore in OnPaint both go. OnCommand handles ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_DEFAULT ahead of the tool range. Each routes to ZoomByHand, and the default case uses layoutZoom_. The header also gains OnSize, OnGetMinMaxInfo and OnDpiChanged handlers.

There are edge cases. Zoom must stay within kSmallestZoom and kLargestZoom, and ZoomByHand should also cap it at what a maximized window can hold. Negative coordinates need true floor division, not truncation. An empty or failing region conversion should return an empty region and not crash. When memoryDC_ is missing, the unzoomed path still has to work. The resource and menu files also need the new View entries and strings, and that still needs a look.

Tests should pin down the pure helpers. ToDrawing of ToWindow should round-trip points at several zooms, including negative ones. ToWindow of a rectangle should always cover the original area. ZoomThatFits should clamp correctly and handle zero table sizes. At the dialog level, a click at a zoomed window point should reach the editor as the expected drawing point. Zoom in, zoom out and reset should land on the expected zoom values.